Applying a parameter change and its dependency script still relies on process-wide state. That means one global ScriptChanges record, a free-standing script interpreter, the global unit list and lookups, and the application-wide prompter. So a drive database cannot do this work on its own terms. Two databases, or a test with its own fake database, would share and overwrite the same change list and progress counters, and messages would go to whichever prompter happens to be global. Each drive database should own its change state, its units, its lookups, its interpreter and its prompter, so that applying a change affects only that database.

Right now ApplyParameterChange and BuildChangeList take the record but no database. Everything else comes from globals. ScriptChanges is defined at file scope, and its Rows, Progress_Step and Progress_Steps are shared by every caller. ExecuteScript is called as a free function, with ScriptProgressStep passed directly as the callback. That is why ScriptProgressStep has a const QString& parameter it ignores. ApplyParameterUnit reaches for the global unit list. LoadSelectionList is called without the lookups or prompter spelled out, and the "Database unavailable!" message goes through AppPrompter(). The services class in the other file also writes ScriptChanges.Progress_Steps globally and goes through ActiveParameterDatabase(). The surrounding work has been moving state onto DriveDatabase: Catalogue, Folders(), Active_Database and Lookups() are all there. This file is one of the last holdouts.

My plan is to pass DriveDatabase& as the first argument to both ApplyParameterChange and BuildChangeList, and to remove the global ScriptChanges entirely, extern included. Inside each function I'll bind a local reference named ScriptChanges to database.ScriptChanges. Keeping the same name leaves the body mostly as it is and keeps the behaviour easy to compare. Unit updates will go through ApplyParameterUnit with database.Catalogue.Unit_List. Selection lists will load with database.Lookups() and database.prompter(). The script will run on database.Scripts().ExecuteScript.

I considered giving ScriptProgressStep a hidden pointer to the current database, but that would just be another global. I'll change it to take a ScriptChangeState& instead. At the call site a lambda can capture the state by reference and throw away the text argument the interpreter still supplies. This only works if the interpreter's callback parameter accepts a callable, such as a std::function, and not a plain function pointer. I need to check that, since a capturing lambda will not convert to a function pointer.

Other code has to follow. StandardDriveRecordServices stops being a static singleton behind a function and becomes a class that holds a DriveDatabase&. Every former StandardDriveRecordServices() call site will need to use the database's own instance, and I still have to track those down. The header gets a forward declaration of DriveDatabase, its comments are updated, and the new signatures go in. Anything else that read ScriptChanges.Rows or set Dialog or Window on the global, such as the confirmation dialog or the database window, now has to go through the database. That probably includes code I haven't opened yet.

Two edge cases need care. The guard where a SELECTID below 1 skips the loader must stay as it is. The rollback must still happen when BuildChangeList returns -1, and its message now goes to the database's prompter. Tests should build two databases, apply a change on one, and check that the other's Rows and Progress_Step stay untouched. They should check that a lookup failure during BuildChangeList rolls the record back and reports through that database's fake prompter. They should also check that the progress step stops once it reaches Progress_Steps.